The lunar conversion hard-codes the 1901–2099 year bounds that the moment checks and their error text also repeat, so the supported range can drift apart between places. The calendar's year range should be stated in one place and followed everywhere. The lunar module also carries an unused stem/branch name table that should go.

Right now SolarToLunar refuses any year below 1901 or above 2099 with its own comparison, and its header comment repeats those numbers. The moment validation and the YearOutOfRange message hold the same bounds again. The date header is getting kFirstYear, kLastYear and InCalendarYears, next to the table-time and clock types. It explains that the tables run from 1900 to 2100 and that a moment needs the year before and after its own. So I'll include calendar/date.hpp in the lunar source, make SolarToLunar call InCalendarYears, and have the header comment name kFirstYear..kLastYear rather than literal years. The behaviour stays the same: 1901 and 2099 are accepted, 1900 and 2100 are refused.

Separately, kNameTable and InitNameTable are a twelve-entry stem/branch table whose entries 10 and 11 have empty stems. Nothing I intend to keep depends on it. I'll drop the table, the NameTableEntry/NameTable declarations and its test, and check that no other caller uses InitNameTable. Existing SolarToLunar tests at the range edges should still pass. A test at 1900/2100 versus 1901/2099 pins down that the shared bounds match the old ones.